When a radio listens on one member of an additive system and the user presses an antenna that is not in that system but is an equivalent alternate of one of its members, the press picks the wrong antenna. For example, with the alternate receiver 1/4 on 119 and 90 pressed, RX lands on 101 (119 plus 49, where 49 is 90's equivalent). The button showed 90, so the user gets something other than what it promised. A press should give the pressed antenna itself, or a combination that really contains it, and never a combination built from one of its equivalents.

In ApplyAntennaCommands, when a side is not exclusive, its set changed and the wanted antenna is enabled, the code calls FindCombined with the radio and the sorted component set. The set is what the radio already has plus what was pressed. FindCombined looks for the antenna made of exactly those components, and it may replace any component with an equivalent alternate. That freedom covers the pressed antenna too. In the scenario, the set is 119 and 90. FindCombined finds no antenna made of exactly those two, so it swaps 90 for its alternate 49 and finds 101, whose InUse list is 119 and 49. The RX side then takes 101. The button for 90 showed it available, but 101 does not hold 90, so the promise that each press does what its button showed is broken.

The substitution itself is useful, and I don't want to remove it. FindCombined probably serves other paths as well, such as DegradeCombined or SelectRXByComponents, where an equivalent standing in for a component is the point. That needs a look before I rely on it. So I will add an optional `kept` parameter that defaults to null. Callers that pass nothing keep the current behaviour. When `kept` is given, that antenna stays itself during the search, and so do its own components if it is a combined antenna. Any other component may still be replaced by its equivalents. ApplyAntennaCommands passes tx.wanted for the TX lookup and rx.wanted for the RX lookup. When RX follows TX it reuses compTX, so that path is covered by the TX call. I will add a comment there explaining why the pressed antenna is passed.

If no combination keeps the pressed antenna, FindCombined returns null. The existing code then falls back to newRX, or newTX on the TX side. In the scenario, that fallback should be 90 itself, which matches the button. When the wanted antenna is disabled, `combines` is already false, so `kept` never reaches FindCombined in that case. I need to check that the search treats a null `kept` exactly as it does now. I also need to check that a `kept` which is not in the set at all does nothing harmful.

The test adds a row to the promises table using the antennas above, with 90 in an exclusive system and 119 and 49 in an additive one. It turns on the alternate receiver of 1/1 with function 905, tunes 1/1 to 21338 and selects 119 for RX on 1/4. It then presses 90. The existing check, that each press does what its button showed and that no radios conflict, should pass only if RX ends on an antenna holding 90 rather than on 101.